When the pointer moves over the map, nothing shows which cells the current brush will change until a button is pressed and the paint lands. That makes larger brushes guesswork, especially near the map's edges where part of the brush falls outside. I want an outline, coloured to stand apart from the white cursor frame, that follows the pointer over the map and hugs the cells the brush would cover, clipped to the map. It should hide while a button is held and when the pointer leaves.

Today the map surface repaints only the cursor frame's old and new places. It keeps no notion of the cell under the pointer, so there is nothing to draw a brush preview from. The surface has to remember the pointer position and clear it when the pointer leaves, so I need a leave handler. From that position it can work out the hovered cell, and only when it lies inside the grid. The brush's cells come from the brush coverage offsets, except in village mode, where a press acts on one cell. I gather them row by row into one rectangle per row, cut to the map, and the outline is drawn around that region.

For repainting I follow the pattern of showCursorFrame: repaint the union of the stroke's old and new areas. A square brush whose cells form one rectangle gives a stroke of four strips, so the cells inside are not repainted. Any other shape falls back to the outer bounding rect. While buttons are held the outline returns empty, because the stroke itself shows the brush, just as the cursor frame hides while painting.

The test moves the pointer to cell (0,0) with a 3x3 brush, so the brush reaches past the corner and is clipped to two cells each way. It checks three things. The repainted region includes the right edge at x 63, two cells in. It leaves out the interior at (30,30). The grabbed pixel there is the outline colour, full red and no blue. The test also checks nothing is drawn below the third row. Pressing a button must repaint that edge without the outline, releasing it must bring the outline back, and a leave event must clear hoveredCell.